The shared game state in the Game base class (the world, the player, whether the game has started, whether it has settled, and the difficulty) uses plain names such as world, player and started. They read like locals, and they clash with accessor-style names. The rest of the class's members already carry a trailing underscore: services_, net_, exit_, rules_. The inconsistency makes it hard to tell member state from locals or parameters in the local game, the joined (remote) game and the clock helper. I want these members named consistently, with no change in behaviour.

In GameRemoteClient the methods read and write world, player, started and settled directly. These are plain fields that Game and its subclasses share. GameLocal does the same with world, player and difficulty. Its nested Clock helper also reaches into game_.started, game_.sleeping and game_.world. Every other member in these classes already ends in an underscore (services_, net_, exit_, rules_, loadTicket_, timersRunning_). That makes these few fields the odd ones out. In lines like "if (world == nullptr || started) return;" nothing shows they are object state and not parameters.

The obvious fix is a mechanical rename to world_, player_, started_, settled_ and difficulty_, applied across every translation unit that touches them. Clock is a separate class reaching into the game. For it I would rather not widen access by hand to renamed fields. It should go through accessors: isStarted(), isSleeping() and world(). The name world() only works once the field stops using the bare name, which is part of why the underscore matters. I need to check whether those accessors already exist on Game or have to be added in the header. The same goes for how the sleeping flag itself gets renamed.

Behaviour must stay exactly the same. The settle lambda captures this and sets settled_ = true. The player-update timer records kStatPlayTime through player_. The autosave callback checks player_ after its alive and ticket guards. Each of these should only change which name it uses. quit() and travelToWorld() still save the character only when started_ is true, then stop the timers, clear started_, and hand off to exit_. Game::scheduleClock, worldIsCreative and wrappedPlayerPosition live on the base class and need the same rename. Any subclass or test that touches the old public names will fail to compile, so I have to grep the whole project for them. Lambdas that capture this and use a bare world are the easiest to miss. One hazard is a local variable called world that shadowed the member and now silently stops doing so. In GameLocal::startTimers the local rules next to the member rules_ shows the pattern. Any such local needs a look.

Since this is a pure rename, the existing tests should pass unchanged. A useful check is a remote client that begins, enters the world and quits. It should still save the character only once started, and the settle timer should still flip the settled flag after kSettleDelay. For GameLocal, the Clock should report sleeping only while the game is started and asleep.